The mphost tool today offers only list, validate, describe and render. Nothing produces a readable reference of the modules a bundle ships. People writing patches have to read bundle descriptions or source to learn what a module does, what its pins are and how it looks. I want mphost to be able to write a module reference for given bundles, or for every built bundle by default. It should come as HTML with a search box and as Markdown, and it should carry pictures of each module. It should exit nonzero when any page or picture could not be made, so a build can rely on it.

The entry point in main lists known commands in the `commands` array and checks argv[1] against it before CLI11 parses. An unknown command gets a message that spells out "list, validate, describe and render". Each subcommand fills an options struct and dispatches to a `run*` function in the cli namespace. A new command therefore has to be added in four places here: the array, the error text, the subcommand and its options, and the final chain of `parsed()` checks. If I miss the array, the early check rejects "docs" before CLI11 ever sees it.

I follow the existing pattern rather than inventing a separate executable. The work lives in a `runDocs` taking a `DocsOptions`, declared beside `RenderOptions`. Its positional `bundles` accepts paths or names, and when empty it means every bundle built beside mphost. `--out` defaults to build/docs. `--skin` is checked as an existing directory, like render's. `--bundles` takes search folders and is validated with `existingFolder`. It uses `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so a repeated flag collects folders without swallowing the following positional bundle names. That is the edge case that matters most, since both are vectors.

The pictures need per-module hints. The description parser accepts optional `summary`, `badInput` and a `docs` object, and it validates plot kinds, the range ordering and the size bounds 1..2000. Tests should cover these: "docs" is accepted and the unknown-command message names it; `--bundles a b.so` leaves b.so as a bundle; a missing skin folder is rejected; and runDocs returns 1 when a picture fails.